When `tessel view` runs a plug-in's dialogs, there is no way to see where the focused item comes from in the source, what its fields hold, or whether `tessel check` found problems on that line. Authors have to switch back and forth between the viewer and the checker. The view command should offer an item inspector that can be toggled on F3, and its help text should explain this.

Right now cmdView starts the plug-in with pluginStart, opens the file through openFile, then calls pluginFinish. Nothing about the dialog's source is available while it is on screen, and the help text lists only the keys for using the dialog. To inspect an item I need the file analysed the same way the checker analyses it. So before openFile I build author::Options from the plug-in's lngMode and the codepage option, which is a string that I parse with atoi, then run author::analyzeFile. That is also why stdlib.h is needed. I then hand that analysis to inspectDialogsOf for the path in o->args[0]. The analysis has to be read with the plug-in's own language mode, or the texts shown in the inspector's bottom row would disagree with what the dialog actually shows.

The host keeps the inspector set globally, so I clear it with hostSetInspector(nullptr) right after openFile returns. Otherwise it would point at a local analysis that no longer exists. The early returns on missing files or a pluginStart failure come before any of this, so nothing is left to clean up on those paths. inspectDialogsOf and the host hook probably still need a look to confirm what they require. A test should check that F3 toggles the inspector, that it shows the focused item's line and fields and the findings on that line, and that the inspector is cleared once viewing ends.